Opening a view by name (as `--open` does) only accepts the navigation text in English source form or in the currently installed language. A script that names a view in the other language fails. Every view should open by its text in either language, whichever one the windows use, so scripts stay portable.

Right now `CMainFrame::OpenItem` compares each outbar item's text against the given text and against `CNavigationTable::Translate(text)`. Translate goes through `QCoreApplication::translate`, which only knows the installed translator. So with English installed, a Chinese name never matches, and there is no path from a translated name back to its source. I want a way to translate a source text into a specific language regardless of what is installed. I'll keep one lazily loaded `QTranslator` per language for the `:/translations/krv68_<code>.qm` file and fall back to the source text when the lookup comes back empty. Falling back covers English, which probably has no entries of its own. If the load fails, `loaded` stays false and the load is retried on the next call.

With that in place, `CNavigationTable::SourceOf` can walk `NavigationEntries()` and map a text in either language back to its source. It returns the text itself when nothing matches. `OpenItem` then translates that source into the current language once, before the loop. The header needs the declaration with a comment. The language test should open every entry by its text in both languages, not only the current one.